Saving or "saving as" a preset whose name begins with '~', such as "~" or "~root", can aim the file at a home folder instead of the chosen bank folder. The target path should always be the bank folder plus the name, taken literally, so the file lands where the user asked.

Right now planPresetSave builds its target with juce::File::getChildFile. For SAVE AS it joins the chosen folder and fileName. For a plain SAVE it joins the loaded preset's parent directory and fileName. As I understand JUCE on Unix, getChildFile treats a leading '~' as an absolute, home-relative path, so "~" or "~root" would probably resolve outside the folder. That throws off the isSameFile refusal, the existsAsFile check, and the target == loadedPath shortcut. Cleaning the name first is the wrong fix because '~' is a legal character that users may want.

I'll use the shared Platform::joinName helper, which takes a single name literally. The rename, new-folder, move, listing and temp-file paths adopt it too, and relative paths use joinRelativePath. The fuzzer bank gains names like "~" and "~root" and runs in a working folder inside the temporary home, so any stray resolution shows up as a change outside the bank. A test should save and save-as such names and confirm that the file sits in the bank folder.